The mesh and drawing code draws through compiled legacy display lists, and in parallel through separate "direct" paths for printing. That leaves two code paths per item to keep in step. It also gives a lazy-compile scheme that must guard against having no current context, a list name that must be reused, and tests that check both variants. I want each item to describe its geometry once, through one path that both on-screen and printed output use. Loading an item should then only take its layer colour. The GL tests should keep checking the same pixels, covering only that one path.

Today an OutlineMesh gets buildLists(vertices, colour). That call takes the layer colour and readies tunnelList and bodyList to be compiled from the vertices the first time drawBody or drawTunnel calls them. Next to those sit drawBodyDirect and drawTunnelDirect for printing. Band has buildBandList and callBandList plus a drawBand, and RailMesh draws arrays and the helix frame straight into the GL state. Curve carries drawWith, draw, drawDirect and buildDisplayLists, and picks detailLevel(d) for lists but level 0 when drawing directly. Every item therefore has two renderings that have to agree. The tests pin that down with direct/non-direct loops, list-name checks and a test that no list is compiled without a context.

The root of the problem is that producing geometry and submitting it to GL are one step. My plan is to have every drawing routine take a gli::Recorder and emit colour and primitives into a gli::Geometry. A separate drawGeometryImmediate then plays that back. OutlineMesh becomes setLayerColour plus drawBody(recorder, vertices, byLayer) const and drawTunnel(recorder, vertices). The latter is non-const because it still fills wallEdges. DisplayListName, listVertices, listsCurrent and compileLists go. Curve::record(recorder, settings) reads eye, flags, vertices and text from RecordSettings, and takeLayerColour replaces buildDisplayLists. A tempting alternative is to keep the lists and just make the direct path call the same helpers. That would still leave the context-lifetime issues and two entry points, so I prefer one recorded form. Whatever consumes it can cache it or upload it later.

Some edge cases need care. When loading has no current context, setLayerColour must still only set layerColour, with no walls computed, no vertices appended and no message to the GL message sink. I keep that test, reframed, and check all three colour components, with 128/255 for green. Calling drawTunnel twice must reset wallEdges and not accumulate, so the count stays four for a straight tunnel. The test's last "direct" check becomes a second recorded draw. A wide line too short for a band must still record nothing. An outline whose sections collapse, like the flat test case, must still draw nothing.

Other code has to follow. Curve now always passes level 0 to drawArrays, so the distance-based level-of-detail choice on screen goes away, at least here. Whether a consumer reintroduces it probably needs a look. A gradeLabelsOnly setting lets a caller record just the grade labels, and drawGradeLabel now takes the recorder too. Drawing items (Draw, lines, structures) move to record as well, as the drawing tests show. Every caller of draw, drawDirect and buildDisplayLists in the views and printing needs updating, and I still have to go through those.

In this test file I add a drawRecorded helper that builds a Geometry and a Recorder, runs a lambda and plays the result back immediately. Colour that used to come from glColor3ub before callBandList must now be recorded, using r.color(0, 1, 0), so the band's own colour wins visibly. The checks that GL_VERTEX_ARRAY and GL_COLOR_ARRAY stay disabled after drawArrays belonged to the old array calls. Playback owns that state now, so they drop. The band test also loses its assertion that the list name is reused.

The tests should keep pinning the pixels. The L-shaped band is filled from above and below under culling, and its notch stays empty. The tunnel roof and walls appear only along the long sides, and the walls open under a linked crossing's clearance while the roof stays whole. The embankment shows in layer or fixed colour and nothing outside the foot. The rail shades follow each detail level, and the helix frame shows in the tunnel colour. The band, tunnel and rail tests each end with glGetError() reporting GL_NO_ERROR.